The chart planner accepts a drawing area of any width and sizes the offset plot and both lamp strips to it. An absurdly wide area, or a negative width, therefore flows straight into the time-to-column arithmetic and the memory held for the strips. The width should be kept within sane bounds, far above any real screen, so the planner stays well-behaved whatever width the caller passes.

Today LayOut copies area.width unchanged into plan.plot, plan.gpsStrip and plan.syncStrip. Only the plot height is guarded, with std::max against zero. Everything downstream maps times onto columns of that width and builds strip runs across it. So a huge width inflates the column arithmetic and whatever per-column storage the strips use, and a negative width is simply carried along. A plot limit of 16384 columns is far wider than any screen, so clamping to the range zero to 16384 costs real use nothing. I'll name the limit as a constant beside the other layout constants.

The clamp belongs in LayOut rather than in each later user of the width. The two strips should take their width from plan.plot.width, not from area.width again. That way the plot and strips always agree and later code sees one bounded number. I'll also note the limit in ChartInput's comment on area so callers know it. Tests should check that a width above 16384 yields a plot and strips exactly 16384 wide and that a negative width becomes zero. The existing ten-minute case should still produce the plot {10, 20, 100, 200}.